The template-path printers, such as the curve one and its siblings for alarms, schedules, log values, channels and Modbus maps, write into a caller's char buffer without knowing its size. A deep or long path could overrun it. Each printer should respect the caller's buffer size.

Today Curve_PrintTemplatePath takes only an index, a template root and a bare char pointer, and hands them to AppOwned_PrintTemplatePath. The same holds for every resource type's path printer and for the PrintTemplatePath slot in ResourceAppQueries. None of them learns how much room the buffer has. They probably all build a path segment by segment through the application tree, so the output length depends on nesting depth and identifier lengths. A fixed buffer at the caller is then only an assumption.

I add a size_t room parameter and carry it down into AppOwned_PrintTemplatePath, where the writing happens. I don't cap the length with a shared constant, because callers can keep their own buffers. Because the function-pointer slot in ResourceAppQueries shares this signature, every printer has to change together: curve, Modbus map, alarm, alarm group, log value, log view, channel, schedule rule and time schedule. Each header that now names size_t includes cstddef. Every caller still needs a look so that it passes its real buffer size, and so that the implementations stop at room. I still need to decide what truncation returns, probably -1 like the backup-text helper. Tests should pin down a path that exactly fills room, one that overflows by a byte, and room of zero.